The interpolation (双向插入法求值) window calculates its worked table but gives no calculation book. Other windows, such as the section and composite-beam ones, are getting a book button that writes an .odt document of what was calculated. The interpolation window needs the same. Its book should hold the title, the inputs and the interpolated result as calculated. Before the values shown have been calculated, it should be refused with the usual "请先计算！" message. Without this, users cannot file a record of the interpolation alongside their other calculation books.

The window has three buttons today, 计 算, 清 零 and 退 出, and nothing that writes a document. The other windows use a shared book facility in ui/book.h, with a refusal helper and a Book of inputs and rows. So the interpolation window should fill that in rather than write its own writer. The main window code lays the buttons out in a row. A fourth button doesn't fit the fixed picture width well, so I probably put it in a grid under 计 算. Clicking it refuses until a calculation of the current values has been done, matching the section window. That window keeps a snapshot of the calculated texts and compares it against the texts now shown. I should do the same here, so that typing after a calculation refuses again.

The test in this file needs to pin the refusal and the content. I type the worked example and click the book button before calculating. That must give exactly one message, "请先计算！". Then I calculate and click again, reading the saved file with ui::odtContent through the support/book_text.h helper. The content should hold the title 双向插入法求值, the labels Ai and X22, a value 1.5, 400 and the result 250, plus the heading 插值表. The message count must stay at one, so a successful book raises no message. The save path goes through fake.savePaths in the fixture's temporary dir.

I also want an optional screenshot when OSTREL_SNAPSHOT_DIR is set, which needs <cstdlib>. A grab saved only under that variable doesn't affect the normal run.